The system-audit display builds its report view and its bottom-row push buttons by hand. It sets the control id, the accessible name, the minimum size and the auto-default flag inline. Other system-audit windows need the same setup. Set it up once so that every window gets identical report views and buttons.

Right now the CSysAuditDisplay constructor creates a CSysAuditPageView and gives it IDC_BROWSER, the accessible name "Report" and a minimum size of 400 by 200. It then adds the view to pLayout with stretch 1. The addButton lambda creates a QPushButton, sets its control id, turns off autoDefault and puts it in the button row. Any other system-audit window that has a report and buttons would copy these lines, and the copies could drift, for example a button that silently becomes the default. I'll give the page view a static AddTo(parent, layout, id) that does exactly what the constructor does now. The button setup goes into a free AddSysAuditButton beside the existing radio-row helpers, since that file already collects the rows of system-audit controls. Its header comment needs widening beyond radio buttons.

I keep the lambda as a thin wrapper, so the existing call sites for Refresh, Browser and the rest stay the same. AddTo takes a QBoxLayout and passes stretch 1 to addWidget, so the view still takes the remaining room. The new code needs includes for ControlIds, QBoxLayout and QPushButton, plus forward declarations in the headers. A test should check that the view still has the "Report" name, its id and its minimum size, and that the buttons carry their ids and are not auto-default.